Choosing "Print" as the output for an invoice needs to go to a real printer, and right now nothing proves that it does. When the user picks a printer, every page of a multi-page invoice should arrive there in order, with the "Page n of m" footers intact, and no PDF folder should be written as a side effect. Cancelling the printer dialog must print nothing and report the request as cancelled. When the engine is told to use the saved printer set-up, the output choice should be skipped and the pages should go straight to the printer.

Today the print tests cover only the PDF side: a print without a PDF name asks for the file, and the PDF's title and page text get checked through pdfinfo and pdftotext. This test file carries its own helpers for that. run_tool reads a popen pipe, pdf_text calls pdftotext with -layout, and pdf_info picks a key out of pdfinfo's output. Nothing here sends a page to a printer. The "Print" choice, the printer dialog and the saved set-up path (USESAVEDDEVMODE on the engine) are all unchecked.

To check a printer without a physical device, I need a printer that writes its pages to a file I can read back. That means the printer layer has to let a test register a named printer that stands for a file path, and has to let a test clear those registrations again. I still need to look at how the report printer module is laid out before deciding exactly where that goes. Once the output is a PDF on disk, the same pdfinfo and pdftotext checks I already use for PDF output work for printed output too.

Those PDF helpers are about to be needed by more than this one test file. So rather than copy them, I will move them into a shared test support header. Here I keep thin wrappers that take a filesystem path and pass on its string form, so the existing call sites do not change. run_tool becomes a using-declaration pointing at the shared one.

The new test should press on the places where a printer path usually goes wrong. The first is page breaks. I add sixty detail lines to invoice 9 so the output runs past one page, then check that the printer file has 2 pages and that the text reads "Line 1", "Line 2", "Page 1 of 2", "Line 60", "Page 2 of 2" in that order. The second is where output lands: printing must not also produce the PDF folder, so no "Invoices" directory may appear. The third is cancelling the printer dialog: the response must be RequestCancelled and the printer file must not be created, which is why I delete it after the first run. The fourth is the saved set-up. I build the invoice hand-off directly, set USESAVEDDEVMODE to 1 on its engine, and call Print_Invoice without choosing an output. The printer prompt still comes up and is answered with "Test", and the two pages must arrive.

Edge cases follow from shared state. USESAVEDDEVMODE also lives on the global FRB engine block, the same as SKIPPREVIEW, which TearDown already resets. If the flag leaks into the next test, that test could skip its output choice and hang waiting on a prompt. So TearDown has to store 0 into it too. The registered test printers must be reset in the same place, or later tests would find a stray "Test" printer pointing at a deleted folder.

Elsewhere, the printer module needs the file-backed printer and the reset hook, and the rendering path for "Print" must send paged output to the chosen printer. The saved set-up route has to skip the output choice while still ending at the printer. The user test double needs an answer_printer step that accepts a name or nullopt, since the test drives it through EXPECT_DONE. The shared pdf tools header must match the signatures the wrappers call: a string path, plus a key for pdf_info.